When the WiFi link drops and a module answers again while a message box, file dialog or the machine-preset dialog is open, the user's answer can reach a different unit than the one the box was asked about. The start-up USB connect also runs under an open box. A unit that comes back while boxes show should be read afresh once they are answered. Answers from boxes opened over an earlier link should go to no device, and the user should be told it is not connected.

Today an arrival and a reachable WiFi module already wait for open boxes, through m_bReachableHeld and HoldUntilAnswered. OnAutoConnectUsb does not. It opens a HID device even while a box is up, so the start-up connect can bring in a unit under a question that was about something else. I hold it the same way, in m_bAutoConnectHeld, and still start the WiFi poll so a module it finds waits too. The transfer thread's WM_NET_RELINKED needs a handler, OnNetRelinked. It holds in m_bRelinkReadHeld until the boxes close, then ReadRelinkedUnit reads the unit that answers, as at a connect. For callers that asked over a link, LinkChangedSince(serial) compares LinkSerial() with the serial taken when the box opened. On a mismatch it calls ShowNotConnected and returns true, so ChooseFile (when loading) and the preset dialog owner drop the answer. I prefer the serial to checking m_bConnected, because the link may be up again to a different unit.

A small LinkOpen() helper covers OnSelectUsbDevice, OnMenuUsb and ConnectUsb. A popup built before a link opened must not take over that link's type and path. ConnectNet also clears reachability when the connect's ping found no module, so the poll retries. Tests should pin down several cases. A unit plugged in unseen is not opened while the start-up timer fires under a box. A WiFi drop with unit B answering leaves unit A untouched by a file load or preset recall. After the boxes close, unit B is read.